The station configuration has no place for notifications. People want to hear about alarms, devices going offline or coming back, and the station or recording stopping, by e-mail, a generic webhook, WeCom or DingTalk group robots, and through an audible alarm in the window. The configuration file should keep this in a [Notify] section, with limits against floods and a choice of which events count. Secrets must stay in their own files, never in the INI. The section should survive a save and reload unchanged, and a file without it should keep working.

Today ReadStationSettings fills the App, History, Mqtt and Report parts of the settings from the parsed document and returns them. Numbers go through ReadBounded with a default and a range, for example Report's Keep, capped at kMaxReportKeep. On the writing side each section has its own writer, such as WriteMqttSection, which writes every key whether or not it differs from the default. Nothing reads or writes notification settings, so the new notification struct in the settings header would stay at its defaults forever, and a dialog or CLI could never save a change to it.

I follow the Report pattern for reading. Each numeric key gets a bound: delays up to kMaxNotifySeconds, MaxPerHour from 1 up to kMaxNotifyPerHour, Retries from 0 up to kMaxNotifyRetries, TimeoutS from 1 up to kMaxNotifyTimeoutS, SmtpPort from 1 to 65535, and Sound from kSoundOff to kSoundUntilAcknowledged so the dialog can use it directly as a combo index. SmtpSecurity accepts only "tls" or "none" and otherwise falls back to "starttls", so a typo never gives an unknown mode. The secret keys hold only file names (SmtpPasswordFile, WebhookTokenFile, WeComKeyFile, DingTalkTokenFile, DingTalkSecretFile), matching the header's rule that secrets stay out of the INI.

Events needs its own text form: a comma-separated list of names, alarm-raised through recording-stopped, mapped to the bits. One table of bit and name pairs serves both the parser and the formatter, so the two cannot drift apart. The parser trims spaces and tabs around each name and ignores names it does not know. The edge case that matters is absence versus emptiness. If the key is missing, events keep the default kNotifyAllEvents. If it is present but empty, the parser returns 0, meaning no events. That is why I check HasKey first rather than passing a default string. Writing keeps the table's order, so the text is stable.

For writing I leave the always-write-every-key style of the MQTT writer. The Notify section has around thirty keys, and most installs touch few of them, so WriteNotifySection compares each value with a default-constructed struct and writes only what differs. Because reading falls back to those same defaults, the round trip still holds. It also means that changing a default later reaches users who never set the key. Two small lambdas, one for text and one for numbers, keep the comparisons uniform. Events gets its own check, since it is written through the formatter.

Elsewhere, the formatter and parser probably need declarations in the settings header, which now includes string_view, and the writer must be called wherever the other section writers are called when saving. That call site still needs a look. The settings dialog's Notify group and the CLI's notify-test and poll --notify read these fields, so their key names and ranges must match the limits above.

Tests should pin down several things. Saving and then reading gives back an equal struct. A file with only non-default values contains exactly "[Notify]", then "Events=alarm-raised,offline", then "CooldownS=60" in that order. No secret content appears in the file. Default settings write no Notify keys. Parsing should also be checked with odd whitespace, unknown names and an empty Events value, and out-of-range numbers and an unknown SmtpSecurity should come back clamped or reset to "starttls".